The test's expected intro level relative to a page clip is computed from the same profile volumes that the code under test uses. If IntroProfile or PageProfile gets a wrong volume, the expectation shifts along with it and the test still passes. The expected level should be fixed independently, so that a wrong volume makes the test fail.

Right now introUnderPageDb is computed as 20 log10 of IntroProfile.volume over PageProfile.volume. The test is meant to check that the intro plays at volume 30 against a page clip's 100, applied to the samples. Deriving the expectation from the profiles makes the check circular: a mistaken volume in either profile moves the expected decibel value by the same amount, and the assertion can never catch it. I'll replace it with the literal value for 30 against 100, which is 20 log10(0.3), about -10.46 dB, and make it constexpr since it no longer needs std::log10 at runtime. The comment will say why the number is written out, so no one later "tidies" it back into the profile-based formula.

Rounding to two decimals means the comparisons that use this constant need a tolerance looser than that rounding, and they probably already have one because they measure sample levels. I should check them. If std::log10 has no other use here, the cmath include may become unused. A test should fail when a profile's volume is changed, for example when the intro is set to 40.